Document previews fail entirely when the app's data folder path contains a blank. On Linux, LibreOffice aborts on a profile URL that has a plain space, and its launcher then hangs. The profile URL handed to the office suite should be a valid, percent-encoded file URL, so previews work whatever the folder is called.

Today office_profile_url takes path_text of the profile, turns backslashes into slashes, strips leading slashes, and prefixes "file:///" without encoding anything. A blank, or any other byte such as "%", "#" or non-ASCII UTF-8, goes into the URL raw. LibreOffice rejects the blank, and the launcher stalls. I could encode only the blank, but that leaves "%" and "#" ambiguous. So I keep the unreserved set plus "/" literal (ASCII letters, digits and "-._~") and write every other byte as %XX in upper-case hex. I cast to unsigned char so high bytes encode correctly. Since path_text gives lossy UTF-8, multibyte characters come out as proper UTF-8 percent escapes.

I'll also tidy the leading-slash strip with std::min, because npos covers the all-slash case, and I'll update the header comment to describe the encoding. A test should check that a path with a blank gives %20, that "%" and non-ASCII bytes are escaped in upper-case hex, that a Windows-style path turns its backslashes into slashes, and that leading slashes still collapse under "file:///".